When one recording is cut inside a character and joined to another (an edit, or a copy started late), the decoder sometimes reports the load as REPAIRED. The checksum happens to match some reading of the slipped character by chance, and the "repair" turns into data belonging to neither load. Such loads should stay BAD, with a clear reason given.

Today, when the checksum is wrong and the framing has slipped, judgeChecksum searches the slipped characters' possible readings for one that fixes the checksum. It then asks slipWrongChance whether that choice is trustworthy enough against repairTrusted. Nothing checks that the chosen value fits the time the character actually took on tape. A cycle cut in two, or two cycles merged, leaves the character's ends where they were. A splice does not. So the length is a cheap, independent witness that a chance checksum match (about one in 256) lacks.

I'll add a static lengthMismatch that takes the framed load and the (index, value) pairs for the best reading. It returns the first slip whose lengthMisfit exceeds the allowed slack in absolute value. The slack is the larger of lengthFloor and lengthSpreads times typicalMisfit, falling back to the floor when the typical misfit is not finite. A character with no clean neighbours gives NaN. Because NaN never compares greater, that character passes, which is intended. The check runs only on slips, before the probability test. On a mismatch it calls slipUnknown with an explanatory suffix and returns. Misread bits are deliberately not held to it, because a stretched cycle lengthens a character just as a join would.

Tests should pin three cases: a correct slip still repairs; a 0.15 half-unit error is tolerated; 0.25 in an otherwise exact load goes BAD with the exact problem text. Real spliced renders should also come out BAD.